Tests that switch the default QLocale to German or French do not all put it back the same way. Some reset it to US English instead of the locale they found, and some skip the reset when an assertion returns early. A later test can then run in the wrong locale. Every test that changes the locale should give back exactly what it found, including on early exit, and the handling should be consistent across the suite.

In this test, QueryTextsAreTheSameWithEitherDecimalSeparator, I have a local Restore struct that saves QLocale() and sets it back as default in its destructor. The loop then calls QLocale::setDefault for each locale. Other tests each handle this in their own way. Some define their own local scope structs, one fixture has a class named LocaleScope, and several call setDefault back to en_US by hand. A failing ASSERT between the two calls skips the reset, and forcing en_US ignores whatever locale the run started with.

I'd rather have one shared RAII helper in support/LocaleScope.h, used everywhere, than another local struct here. A LocaleScope per loop iteration restores the saved locale at the end of each pass, so the per-test Restore is no longer needed. Tests that check values after restoring the locale, before the scope ends, need an early leave(). The publish fixture's class becomes a PublishLocale subclass so the names don't clash. A test should check that the default locale after each scope matches what it was before.